When a batch write fails and its encoded tablets are read back into tablets for the caller, every text cell is copied out of the encoded values buffer. A row holding one very long text is therefore briefly held twice. That doubles peak memory at exactly the moment a failure is being settled under a memory bound. Reading back should not duplicate the largest text.

Today tabletOf takes a const EncodedTablet&. It walks the values buffer with a Reader and assigns every ByteString cell from it, so the encoded buffers stay alive beside the new tablet. settle in turn keeps every entry of call.encoded alive until all the lost tablets are read. My plan is to take the EncodedTablet by rvalue. While reading, I track the longest text cell that is at least kStolenText (64 KiB); any earlier candidate it displaces is copied normally. Once in.done() is confirmed, I move encoded.values into that cell, memmove the text to the front and resize it. I steal the whole buffer rather than every long cell because there is only one buffer. Choosing the largest gives the biggest saving. The steal has to wait until after the malformed checks, so a throw never leaves a half-stolen tablet.

For callers, settle now takes CallTablets& non-const. It moves each encoded tablet into tabletOf and then resets that slot to EncodedTablet(), so its memory is released before the next one is read. The test helper passes a copy. A test should check that read-back still matches the session encoding, with texts both above and below the threshold, several long cells, and a long cell that is not the first one.